When a viewer channel is shifted up or down today, the offset is added straight into the series' stored y values. As a result, the Ymin/Ymax readouts and any export report shifted numbers instead of what was measured. A very large step can also overflow the data.

Separately, a silent FFT bin in dB (minus infinity) has no defined place on the chart. The spectrum line should run down to the bottom edge of the axis at that bin. A NaN should still break the line.

Readouts should show "---" when a series has no finite value at all.

Right now ShiftViewerSeries copies XValues and YValues, adds the delta to every y, and puts them back with AssignPoints. The shift becomes part of the data. After that, MinYValue, MaxYValue, exports and readouts can no longer tell the measured values from the screen position. A file with huge values could also be pushed past the finite range.

My plan is to keep the shift in the series' look as a display offset, the way a scope channel has an offset. The offset gets added only where the series is drawn and where an automatic axis scales to it. SetDisplayOffset refuses a value that is not finite. ShiftViewerSeries then just adds to the stored offset, and it skips the step if the sum overflows, so the trace stays where it is.

Several other places have to respect the offset. sameSeriesLook has to compare it, or a change that only touches the offset would not count as a change. In DisplayRange the offset applies to the vertical axis only. On a logarithmic axis, a shifted bound that is no longer positive must not widen the range. The painter has to add the offset too, which still needs a look.

I am also giving minus infinity a named constant, kChartNoLevel, and documenting how it is drawn: minus infinity lands below the bottom of the axis so the line reaches the edge, and plus infinity lands above the top. NaN still breaks the line. The header comment on the points says so.

MinYValue and MaxYValue return 0 when there is no finite y. A readout cannot tell that 0 from a real 0, so I am adding HasYValue, and levelText uses it to pass NaN, which should come out as "---".

The tests should pin down three things. A chart drawn with an offset must be pixel-identical to one whose data is shifted by hand, and the automatic axis ranges must match too. MaxYValue must leave the offset out. A minus-infinity bin must reach the bottom edge, while a NaN leaves a gap in the line.